Several desk test suites repeat the same setup code. Each one has its own copy of the code that points the settings location at a private temporary folder, so the remembered files and folders stay out of the user's real configuration. Each one also repeats the three steps that link a pty as COM1, press the port button and check that the port opened. Some also carry their own copy of a helper that lists a view's rows. I want these shared, so each test states its intent in one line and a fix to any of them is made once.

In this test file, initMain keeps a static QTemporaryDir and sets XDG_CONFIG_HOME to its path. The same body appears in the files, secret-walk and recent-files suites. Two tests here open a port by hand, in openingAFileFillsTheWindowAndMarksWhatDiffers and quittingAsksBeforeDiscardingEdits. Each one calls QFile::link from the pty device to "com1" in the desk's folder, clicks the "Command2" button on the terminal and then checks d.port.isOpen(). The files suite does the same for its fresh desk. There is also a file-local shownRows here that matches one in another test file.

Each repeated piece goes where it belongs. Opening a port needs the desk's folder, its terminal and its port, so it becomes a method on ShownDesk. It returns whether the port opened, so callers still write QVERIFY and a failure points at their own line. It takes an optional COM number that defaults to 1. Every current caller uses COM1, and another test can then use a different number without copying the steps again. Making the port-opening method assert on its own would hide which test failed, so it returns a bool instead. The settings redirect becomes a free function in a small support header, keepSettingsApart, which every initMain calls. The temporary folder must stay static inside that function so it outlives the run; otherwise the path would vanish before the settings are written. shownRows moves into the window driver header as an inline function, and the local copies are deleted.

Once the redirect lives in the shared helper, the files suite can drop its QTemporaryDir include. Whether the other suites still need QTemporaryDir or QFile for other reasons still needs a check. ShownDesk.cpp now needs QFile, QPushButton and the window driver header for click. Nothing the tests check should change: same port checks, same rows, same private settings. Passing the existing tests unchanged in behaviour is the pin.